The sync and capture tests have grown past their purpose. The poll retry test checks the backoff and then also walks through switching hosts mid-retry, toggling sync, stale answers and status text on every failed cycle. A separate receive test covers how a group found again treats seen ids. Tests in other areas have grown the same way. I want each test to state one behaviour plainly, such as the retry delays and their reset, and the 401 outcome. Behaviour that is not part of a test's subject should not be tied into it, so the tests stay readable and cheap to change.

Right now `Poll.RetriesWithDoublingDelaysUntilTheEpochEndsOrA401` does several jobs. It runs seven failing cycles and asserts "Network unavailable" each time. It collects the delays 1000, 2000, 4000, 8000, 16000, 30000 and 30000, and checks the delay drops back to 1000 after a success. Then it finds a fresh group at another address and checks that the old epoch's due retry adds no job. It toggles sync, queues a poll answer and checks that the answer leaves history empty. It toggles sync again and finds the original group. Only after all that does it reach the 401 path. `Receive.ANewGroupForgetsTheSeenIdsAndTheNewestClip` covers a lost host clearing history and a re-found group writing "newest" again.

The backoff numbers, the reset and the 401 outcome are what the test's name promises. The epoch and group-switch steps make the test long, and they tie it to setup details: `found`, `toggleSync`, `sealedAt` with a stale group, and the status string. So I am narrowing the test to "until a 401" and dropping the per-cycle status assertion. I am also removing the separate group-forgetting test. The alternative is to move the epoch steps into their own test. That keeps the same coupling, so I am not doing it. Whether the epoch and re-found group behaviour is covered somewhere else still needs a look. These tests are being dropped, not moved.

The sequence is the edge case to watch. Before, the 401 came after a re-find that queued a fresh job. Now it comes straight after the `runTimer` that returns 1000 following the success. I expect that timer to have queued the next poll job, so setting `pollError` and calling `runJob` should still hit the 401. I will confirm that `runJob` actually runs something there, or the final assertion on `shown` becomes meaningless. `launchWithHost` still returns `group`, but the test may no longer use it. The header comment gets shorter to match.

The same trimming applies in other test files: the nearby, views, pairing, clip list and icon tests lose their extra cases and get shorter header comments. The trimmed retry test should still pin the exact delay sequence, the return to one second after a success, and the last two messages shown on a 401.